Loan repayment schedules can leave a small rounding rest. Because each instalment is rounded, the rows do not quite repay the loan: a fixed-principal loan of 100000 over 15 monthly instalments closes at −0.05 instead of 0. That rest then stays outstanding on the books after the loan has ended. It shows up in year-end balances and in the instalments-due figures for years after the last instalment. Every schedule (EMI or fixed principal; monthly, quarterly, half-yearly or yearly) should end exactly at its last instalment. The principal repaid should add up to the loan to the paisa, and nothing should remain due afterwards.

Today each schedule builder rounds every row's principal and instalment to two places and carries the rounded closing into the next row's opening. Nothing reconciles the final row with what is actually left. The existing test FixedPrincipalLeavesTheRoundingRest pins this behaviour down. For 100000 at 12 % over 15 months it expects a per-instalment principal of 6666.67 and a last closing of −0.05. Fifteen rounded principals overshoot the loan, and the schedule simply records the overshoot.

That rest is not harmless. The yearly figures read year-end balances from the rows, so a few paise stay outstanding in years after the loan ends. The term-loan balance rows derive "instalments falling due next year" from those balances, so a phantom instalment can appear in a column past the loan's last year. An EMI schedule can drift the same way, in either direction, depending on how the rounding falls.

I want the last instalment to settle whatever is left. Its principal becomes its opening balance and its closing becomes 0. For the EMI and periodic schedules, the instalment becomes the rounded sum of that opening and the row's interest. The fixed-principal monthly schedule is different because its instalment column holds only the principal part. There the instalment must equal the settled principal, so it needs a flag. I will put this in one small helper and call it at the end of each builder: the generic periodic one, FixedPrincipalMonthly and EmiMonthly. Those are probably all the paths Build reaches, but I should confirm nothing else constructs rows. I considered spreading the rest across rows, or clamping tiny balances when the year figures are computed. Spreading changes instalments the user can see for no benefit. Clamping hides the error in one consumer and leaves it in the schedule and in anything else that reads it. Settling on the last instalment is also how a lender actually closes a loan. The helper has to return early on an empty schedule.

Edge cases to cover: a last instalment falling exactly on 31 March, which ends its financial year rather than starting the next; the quarterly, half-yearly and yearly modes; awkward amounts like 333333 at 11.5 %; and a fixed-principal quarterly split of 100000 over 3, where thirds cannot round evenly. Whichever way the rounding errs, the last row must absorb it.

The old test goes, since it asserts the behaviour I am removing. In its place I will write one table-driven test over those cases, run through LoanSchedule::Build with the method and mode. For each case it checks four things. The summed principal matches the loan within 0.005. The last closing is exactly 0. The last row's date falls in the expected financial year, via LoanDates::FinancialYearOf. Every YearlyFigures balance from that year onward is 0.

The test also feeds those balances to TermLoanBalanceRows and asserts that no instalment column for a year after the last one holds anything. That is where the user-visible damage showed up, so it is worth pinning directly rather than only through the schedule rows.